Start-up is slow. The game opens the screen, builds the track list, and only then decodes every picture and sound, one after another. That decoding takes about as long as opening the screen, and it needs nothing from it. Start-up should be shorter. A missing or damaged file must still stop the game with the same message, at the same step. A benchmark should also be able to time each start-up step.

Today startUp opens the screen, hides the pointer, seeds the generator, builds the track list, and then calls loadPictures and loadSounds. Both decode in table order on the calling thread. Decoding depends neither on the screen nor on the other files, so it can overlap with openScreen. I plan to start both loads before openScreen: startLoadingPictures and startLoadingSounds each return a future. Later, at the same points where the old calls sat, takePictures and takeSounds wait on those futures and hand the results to the game in table order. Because the taking stays at the old step and keeps table order, the first bad picture still stops the game naming that file, and an unloadable sound still stays silent. I could push other steps into the background too, but checkMapData and the tables are cheap enough to stay sequential. If openScreen fails, fatalError fires while decoding is still running. What happens to those futures then still needs a look.

For the benchmark, startUp takes an optional StartupStepDone callback that defaults to empty, so the game's existing call is unchanged. A small wrapper ignores the callback when it is empty. It reports "screen", "tracks", "pictures", "sounds", "levels" and "tables", in that order. A test should pin down that order and that load failures report exactly as before.